The window tests fail for anyone who is not running them as root, or whose locale is not UTF-8. The test expects the quick install's folder under a vantelo folder of the data folder, but an ordinary user's install goes straight into the data folder. Typing a Chinese install path through xdotool also garbles it in a non-UTF-8 locale. The tests should pass for any user and any locale.

The WindowTest fixture builds its expected quick-install folder_ as home/data/vantelo/VanteloPDFconverter in every case. That matches an administrator's install. An ordinary user's install lands directly in home/data/VanteloPDFconverter, so the check fails whenever the suite runs without root. The simplest fix is to pick the middle path component from ::geteuid() == 0, the same test of privilege the installer probably makes. I use an empty component for the ordinary user: appending an empty path with operator/ adds a trailing separator that is then followed by the last name. I should confirm that this comes out as a clean path and compares equal to what the installer creates, and not as a doubled slash that a string comparison would reject.

In CustomInstallIntoATypedFolderWithoutShortcuts, xdotool type decodes its argument in the caller's locale, so a Chinese path is mangled under C or POSIX. I prefix the command with LC_ALL=C.UTF-8 and do not ask testers to set a locale. The shared Xdotool helper gets the same treatment through env, so every typed string behaves alike. A test should type a non-ASCII path under a non-UTF-8 locale and check that the folder the installer creates matches it exactly.